The NCDEX, NSE F&O and NSE CF Tick2 builders each carry their own copy of the same machinery: the tick batch output, the signal forwarding, the five_levels and send_totals switches, the picture, open-interest and missing-token counters, and the "token is missing" log line. These copies can drift apart. One shared base should own this state so the three builders behave alike. The main form's NCDEX wiring, the fuzz harness and the tests must keep compiling and routing signals the same way.

Right now TFormNCX2Tick2 derives from Component and declares OnSignal inline, forwarding to its own output_. WireNcdex binds parser.OnSignal to that member through ncx_builder_.get(). Once the builders derive from TDerivativesTickBuilder, OnSignal, Output(), the counters and the missing-token logging all live in the base. The member pointer &TFormNCX2Tick2::OnSignal then names a base-class member, and its type no longer matches the object pointer the Set overload probably deduces. So I cast the builder to TDerivativesTickBuilder* and name &TDerivativesTickBuilder::OnSignal directly. I keep the derived pointer for OnMarketPictureTick and OnOpenInterestTick, since those stay on TFormNCX2Tick2. ConnectBatches(ncx_builder_->Output()) keeps working because Output() is inherited.

The fuzz harness and the two NCDEX feed tests bind the signal the same way, so they need the same cast. A test should check that a signal still reaches the base's output. It should also check that a missing token still counts and logs through NoteMissing.